The help output of krumenwart-cli has rough edges. The --crop entry says "mehrfach" twice. The --pdf DATEI and --png DATEI entries do not say that the file takes the place of the JSON on standard output. The summaries of kostenverteilung and vergleich may not name every file output they offer. Also, the program must never leave anything in the folder it is started from, for example a log written before the data folder is known. Users run it from arbitrary folders and rely on the help being accurate.

Today the option table in Options::helpText appends " (mehrfach möglich)" to every repeatable option. The --crop definition already carries "(mehrfach möglich)" in its own help string, so that line says it twice. The --pdf and --png entries describe only the file and never mention that it replaces the JSON output. On the logging side, the log base directory is set only once loadStore knows the data folder. Before that point, a line could end up relative to the current directory. That is probably what happens for --version, for demo, and for a data folder that does not exist.

The fixes belong in the help generator and the logger, not in each command. The suffix should be appended only when the text lacks it, and the JSON note should hang off the option name and value name, so every command gets both consistently. The log needs a fallback location before the data folder is known. The standard writable app-data path is a better fallback than a temporary folder because it stays findable.

In the existing help test I want to loop over every line and pin down three things. No line contains "mehrfach" more than once. Any line starting with "--pdf DATEI" or "--png DATEI" contains "ersetzt die JSON-Ausgabe". For kostenverteilung and vergleich, the summary line the test already extracts names each of --pdf, --png and --size that appears in the option list. The summaries themselves probably still need editing to match.

I also want a new test that runs the binary in a fresh temporary working directory with three argument sets: --version, demo into a temp subfolder, and export with a missing --data. It then asserts that the working directory stays empty, hidden entries included. The failing export case matters most, because it logs an error before any data folder is set.